The settings reader's comments are tied to a numbered list of steps ("Steps 2 to 12", "7-8", "12.") that exists nowhere in the code, so they say little to someone reading this file. The play-option table is private to this file, and its size is repeated as a bare 5 in the loop and as "the sixth" in the parser's comment. If the number of play options changes, these places drift apart without warning. I want the comments to say what each part does, and the play-option count to be defined once and shared by the code that needs it.

Today `TakeSettings` reads the parsed text in stages. It first checks `DefSpeed` and then checks the box whose `kSpeeds` code matches `parsed.values[0]`. It next clears every box in `kPlayOptions` and checks box i only when `parsed.values[i + 1]` is exactly 1. It then works out `PShValMax` and the play field's speed, and shows `kCannotRead` only when `Cknt == 1` and the read failed. `kPlayOptions` is a five-element array defined at this file's namespace scope, outside the anonymous namespace, and the loop over it counts to a literal 5. The parser's comment says values "after the sixth" are ignored, which assumes one speed value plus five options.

The problem is that three things encode one fact: the array's length, the literal 5, and the word "sixth". The step numbers in the comments also point to an outside numbering that no reader of this file can find. Neither causes a bug today, but any change to the option set has to find all of them by hand.

I plan to take `kPlayOptions` out of this file and define it next to a named `kPlayOptionCount`, probably in a header that other code such as the writer can include. The loop here then runs to `kPlayOptionCount`. I considered `std::size(kPlayOptions)` inside this file instead. A named count is better once the table is shared, because it can also size `parsed.values`, which needs one slot for the speed plus one per option. I still need to check that `parsed.values` is actually sized from it. The parser's comment becomes "after the last", so it no longer names a position. I rewrite the step comments as plain descriptions. The final one now says the point of the `Cknt == 1` test: only the title screen's read tells the player about a missing or damaged file.

The edge case to guard is indexing. `parsed.values[i + 1]` for i below `kPlayOptionCount` stays in bounds only if `parsed.values` has at least `kPlayOptionCount + 1` entries. I will check the declaration of `ParsedSettings` and, if it is sized by hand, tie it to the count or add a static assertion. Behaviour should not change otherwise. Values other than exactly 1 still leave a box unchecked, missing values do nothing, and extra values are still dropped by the `count >= parsed.values.size()` guard.

Tests should pin down the following. Each play option is checked only by a value of exactly 1, and 0, 2 and blank leave it clear. A value past the last slot is ignored and does not make the parse fail. An unknown speed code leaves the default box checked. The cannot-read message appears for `Cknt == 1` with a missing folder or incomplete text, and not for other `Cknt` values. A compile-time check that the table's length equals `kPlayOptionCount` would catch future drift.